The AVX2 span kernels do not compile correctly under clang. Clang ignores the GCC target pragma, so the SIMD loop code has no AVX2 enabled. The file should build with AVX2 codegen under both GCC and clang, leaving everything else unchanged.

Right now the file wraps its include of graphics/span_simd_loops.h and the kAvx2 span_kernels table in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closes with `pop_options`. GCC then compiles those loop templates, and the instantiations referenced from kAvx2, for AVX2. Clang does not honour `GCC target`, so its functions stay at the baseline ISA. The AVX2 intrinsics then probably fail to compile, or at best the "avx2" table holds plain code. The fix is to pick per compiler. Under clang I use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and a matching `pop`. The GCC path stays exactly as it is.

I'm not switching the whole file to a per-file `-mavx2` flag. That would also turn on AVX2 for `avx2_span_kernels()`, which sits outside the region and may run on CPUs without AVX2 before dispatch. One thing I still need to check is whether `apply_to = function` covers the template instantiations made from span_simd_loops.h inside the region. A test should build under clang and confirm that `avx2_span_kernels()` returns a table named "avx2" whose results match the scalar kernels on hardware that has AVX2.